When several of our players download the same file and also share it peer-to-peer, each one opens as many HTTP range connections as it grows to. Whole pieces reach peers only at checkpoints. As a result, the same bytes come from the server more than once. Each player should keep its server connections few while the file's torrent is being looked up or while peers share it, and it should offer finished pieces to peers promptly.

Today Schedule computes how many transfers a file wants. It is 1 when there is no size, no range support, a whole body, or no validator. Otherwise it is growth.wanted, capped only by maxConnectionsPerJob for the job. The peer hooks only hear about on-disk pieces through OnDisk at checkpoints. Meanwhile, what a player has in flight over HTTP is invisible to the others, so they fetch it too. I'll ask the hooks for a per-file cap through a new HttpConnections(job, file). Zero means no cap, and any other value is min'd into wanted. The peer source can then return one connection while the torrent is fetched and a few once peers share it. I keep this as a cap rather than replacing growth, so the file still grows normally when there are no peers.

In Tick, after DrainLanes, I call OnDisk every tick for Active files that have an open fd. This way whole pieces are announced soon and not only at the next checkpoint. The guard on fd >= 0 avoids passing a closed descriptor. The hook's comment needs updating to say "every tick". A test should check that a nonzero cap limits the transfers started, that zero leaves growth alone, and that OnDisk fires on ticks for active files only.